IPv4 addresses pass through the network layer as bare 32-bit integers. Nothing shows whether a value is in host order or in the platform's network form. The real system network, the test fake, the simulator and the link all handle these integers, so a value in the wrong form can slip through unnoticed and aim a probe or bind at the wrong address. The network interface, and its callers, should carry drive addresses as a distinct address type. Conversion to and from the platform's form should happen only at the system boundary.

Today SystemNetwork's bind and sendTo take a std::uint32_t and hand it straight to UdpSocket, and receiveFrom hands its std::uint32_t out-pointer straight to UdpSocket::receive. Whether that integer is in the platform's form is a convention held only in people's heads. The fake Network, the simulator's Endpoint and PendingSend, and Link::bindFor all take the same bare integers. I'd rather have one DriveAddress type throughout, converted with toNet and fromNet only where the OS socket calls live. The other route is a typedef or a comment saying "network order". Neither would stop a host-order value from being passed, so a real type is worth the churn.

In this file, bind and sendTo call addr.toNet() at the UdpSocket call. For receiveFrom, I receive into a local std::uint32_t and write *from = DriveAddress::fromNet(sender) only when the result is NetResult::ok. That means a failed or timed-out receive leaves the caller's address alone instead of writing an unconverted value. The null-socket path still sets *received to 0 and returns failed. The rest of the interface has to follow: the fake's inject, arrive, answerProbe and boundTo, the simulator's endpoints, and Link's local address. Link gets a small sourceAddressFor helper around netSourceAddressFor. Tests should pin down that a reply received through the fake reports the drive's address unchanged, and that a probe sent to BROADCAST_ADDRESS or a subnet broadcast still gets answered.